The replace code keeps its own private parser for deciding whether a replacement value is a plain decimal number: optional sign, digits with an optional fraction, optional exponent. Other editing code probably needs the same check. Having two copies invites them to drift apart, so replace should use one shared rule. What it accepts and rejects must stay exactly as it is today.

Today isReplaceNumber walks the text by hand, using the file-local helpers isDigit and skipDigits. It allows an optional leading '+' or '-'. It needs at least one mantissa digit in total. A '.' must be followed by at least one digit, so "1." is refused but ".5" passes. An 'e' or 'E' must be followed by digits, with an optional sign between them. Nothing may trail. Only after all that does it check that numberOf gives a finite value. The syntax part is a general decimal-number check and has nothing to do with replace, so I want it to live in a shared validation header and make isReplaceNumber just isDecimalNumber(text) plus the finiteness test. I keep the finiteness test here, not in the shared check, because refusing overflow like "1e999" is a replace rule. A value such as "1e20" is well-formed and finite, and it stays the engine's job to reject it for a Year field.

With isDigit and skipDigits gone, I still need to confirm that nothing else in this anonymous namespace uses them. The key risk is that isDecimalNumber differs in small ways: whether "1." or ".5" is accepted, whether a lone sign or an empty string is refused, and how the exponent sign is treated. Tests of that shared function should pin each of these cases, so the replace behaviour stays the same.